The message box keeps its text and its caption frame through raw owning pointers: the text is a hand-made heap copy, and the frame is whatever the pop-up frame module hands back. Both are freed by hand at the end of the call. The pop-up frame module is moving to a creator that hands back an owning handle, and the message box has to follow it. The text copy should be owned automatically as well. A null text must still show as an empty box. Drawing, measuring, button handling and the returned answer must behave exactly as before.

Today the message box state holds `LPWSTR text`, filled by a local `copyText`. That helper maps a null pointer to an empty string, allocates `new WCHAR[]` and copies with `lstrcpyW`. It also holds a `PopupFrame*` from `createPopupFrame`. At the end of `showMessageBox` the code hides the window, deletes the frame and nulls it, destroys the window, then `delete[]`s the text and nulls it. Paint, measurement and the stylus handlers all receive the raw pointers.

The immediate need comes from the frame module. `createPopupFrame` now returns an owning handle with its own deleter, and the frame's fields become private. A bare `PopupFrame*` member no longer receives that result cleanly. So the member becomes that owning type. Every consumer (`paintCaption`, `onPointerMove`, `onPointerDown`, `onPointerUp`) takes `.get()`. The manual delete becomes `frame.reset()`. I keep the reset before `DestroyWindow`, as the old code deleted the frame at that point. The window procedure has a guard that falls back to `DefWindowProcW`. I should check what it tests, so that messages arriving during destruction never reach a freed frame.

For the text, I could keep `copyText` and only change the frame. But the same helper is duplicated in the progress window, and that module is moving to a string member too. A `std::u16string` removes the allocation and the manual free together. It also matches how the frame now stores its title. Keeping a raw buffer here would be the one odd case left, so I take the string. `<string>` has to be included.

The edge cases need care. For a null `text` I simply skip assignment, and the member stays empty, which matches the old `u""` substitution. That holds only if the member is empty on entry. `box` looks like shared state reused across calls, so clearing the text at the end of each call matters. I keep `box.text.clear()` for that reason, even though the string frees itself. The frame gets fresh move-assignment each call, so a leftover handle would be released rather than leaked. `DrawTextW` now receives the string's size instead of -1. `measureTextHeight` still takes a C string via `c_str()`, and it probably measures to the terminator. Both agree unless the caller's text contains an embedded null, which the assignment from `LPCWSTR` cannot produce anyway. The buttons are still freed with the window, and their pointers are nulled as before.

Other places must change alongside this. The sample pop-ups in the screenshot panels hold frames the same way and lose their manual deletes. The progress window gives its frame and text to its record and frees that record on the panel's last message. Its callers therefore stop deleting the record. I also need to look for any remaining code that reads `kPopupNormal` or the other state constants, or the `title` array directly. Those leave the public header, and such code would now break.

A test should cover several cases. The message box should open with text, with a null text, and with text long enough to wrap, in both the OK and Yes/No kinds. It should check that the measured height and the drawn text agree and that the answer returned is unchanged. A close-box release should still report `kAnswerClosed`. Calling the box twice in a row should show that no text from the first call lingers into a null-text second call. The popup-frame screenshot panel should still render its five pointer states.